The setup program is tied to a single product. Every window text is fixed in Chinese, the uninstall question names "Velto" outright, the default install folder ignores the product name, and the skin always comes from the one embedded in the program. One setup build therefore cannot ship a different product, language or look. The setup should take the product's name, language and optional skin from the package it carries, and show all its texts, folders and pictures for that product. A broken product entry or package skin should be reported as a damaged package. The skin preview should show packages the same way.

Today `CHMainWnd` takes every caption from the fixed constants in the app texts header: `kInstallButtonCaption`, the four check box captions, `kBrowseButtonCaption`, `kUninstallQuestion`, and the error texts such as `kPackageDamagedText`, `kUninstallFailedText` and `kFolderWarningText`. `SettleStartup` reads the package config, and when that succeeds, `HandleCreate` loads the skin from the program's own resource. `DefaultInstallFolder` and `ChosenInstallFolder` get only a base folder, so the product name in the path cannot come from the package. The package already has a JSON config, so the product identity should be read from it rather than built into the program.

The texts header is being changed from loose constants into an `AppTexts` table per language, looked up with `AppTextsFor`. In this file I keep a `product_` member that `ReadProduct` fills from the config, and every place that sets a caption or message takes it from `AppTextsFor(product_.language)`. The uninstall question becomes a template, and I pass it through `FillText` with `product_.name`. Both folder helpers now take `product_.name`. The progress window has to know the language before it is created, so `CreateProgressWindow` calls `set_language` before `Create` and `LoadSkin`. On the progress side, that setter passes the language on to the success window, and the step texts there now come from the table too.

Reading the product and choosing the skin go into one helper, `ReadProductAndSkin`. If the config has a package skin, I load it with `LoadPackageSkin`, and a failure there counts as a damaged package. If it has none, I fall back to the embedded resource as before. I could have left the resource load in `HandleCreate`, but then a bad package skin would be found too late to give the damaged-package message. So the whole check runs inside `SettleStartup`, and a failure of either the config or the product/skin step goes to `EndWithDamagedPackage`. That function shows the message in the product's language and still ends with `kExitSuccess`, as the old code did. The uninstall-failed box for the temporary uninstaller also uses the product's language now.

One edge case is a damaged-package error that happens before `ReadProduct` has succeeded. `product_.language` then holds whatever `product_` was set to at construction, or a partly filled value from a failed read. I need to check that the constructor gives it `DefaultProduct()`, and that `ReadProduct` leaves it usable when it fails. Otherwise the message could come out in an unintended language. The preset path used by the skin preview skips `SettleStartup`, so there I call `ReadProduct` myself and fall back to `DefaultProduct()`. A preview should not fail because its config has no product entry. In that path the preview loads the skin itself, so the main window must not load it.

Because of that, the preview tool changes as well. Its `LoadSkin` takes the whole `PreviewSource`: it uses the package skin when the config has one, and otherwise the file or the embedded resource. It passes the package config through, adding the licence only when `protocol` is missing. Its sample step is built from the engine's copying text in the window's language. The preview also needs a `product()` accessor on the main window. The `product.h` include is no longer needed here, since the texts header now includes it.

Tests should cover the following. The default install folder and the browsed folder contain the product name from the config. The uninstall question shows that name. Each supported language picks its own texts for the buttons, boxes and messages. A config with a bad product entry or a broken package skin ends with the damaged-package message and `kExitSuccess`. A config with no package skin still draws with the embedded one. A preset config without product data falls back to the default product.